The button model is moving to a published view state. Its control names will come from that state, and its static list of names goes away. The test that checks every control name belongs to exactly one editor model still reads that static list. The test should gather each model's names from the running models, so it keeps guarding that no control is claimed twice.

Today EveryControlNameHasExactlyOneModel concatenates the static ControlNames() of ButtonModel, FunctionMenu, EngineerModel, DpiLevelsModel, LightingModel and FireKeyModel. It sorts the list and asserts there is no adjacent duplicate. Only then does it start an AppRig and compare with rig.state.models->ControlNames(). ButtonModel is becoming an Observable<ButtonViewState>, and its names now come from ForEachControl over that view. EditorModels' owner table already builds the button entries that way. The static list would be a second source that could drift, so I drop it rather than keep it as a wrapper.

That means the test needs model instances. I start the rig first, with built-in image 1 in the editors, and take a const reference to the EditorModels. I then collect names uniformly through a NamesOf helper for each model member: buttons, menu, engineer, dpi, lighting and fire_key. EditorModels::ControlNames() walks a std::map, so it comes back sorted, which is why comparing against the sorted union is fair. The test still pins three things: no name appears twice across models, the union equals the aggregate list, and lookups route correctly. For routing, cb_CPIStep should read "7" and Key1 "Left Click". The button model tests also move from Control("…") to reading view() fields directly.